When a LAN send or status read fails, the operator gets a terse "LAN ERROR!" box such as "Err Code= 0  Connection refused", or no clear message at all. Each failure should instead produce one message that says, in plain words, what happened and what to check. The same failure must not be reported twice.

Right now the message box facade's `tell` takes only text, title and icon. It builds a `Question` from an aggregate initializer and shows OK only. There is nowhere to put an explanation under the terse socket text, so the "LAN ERROR!" box from `PrinterLinkCommands::lanError` can show only the raw error code. I want `Question` to carry an informative text that `show` passes to `QMessageBox::setInformativeText`. `tell` gains an optional `informative` argument with an empty default, so existing callers keep working. An empty string means no extra line.

Adding a field to `Question` makes the positional brace initializers fragile. So `askYesNo`, `tell` and the "Is Printer ready?" question in `TransferCommands` should fill the fields by name. The transfer code also needs a told-once guard. It resets at each send and marks a failure as told when the socket box or the "Printer Answer" box has already spoken. Tests should check, for each LAN failure, exactly one box with the expected title, text and plain wording, plus the expected failure status line.